The notes search is slower than it should be. A search runs Jet's LIKE against many columns of every row, and each place the pattern appears in a statement compiles its own matcher, often more than once over a search. Compiling the same search text again and again is wasted work. A text pattern should be compiled once and reused by every call on the same thread, in every statement. Results must not change: the same matches, the same -1 or 0, and the same "Invalid pattern string" error.

Today fnLike looks for a compiled LikeMatcher in sqlite3_get_auxdata slot 0. If there is none, it builds one from textOf(argv[0]) and hands it to sqlite3_set_auxdata with deleteLikeMatcher as the destructor. Auxdata belongs to a single call site in a single statement, and SQLite may drop it at any time. The search group puts one LIKE per column into the statement, so every column compiles the same pattern, and every new statement starts from nothing.

My plan is to key the cache on the pattern itself. When argv[0] is SQLITE_TEXT, I read its UTF-8 bytes and length and ask a per-thread cachedLikeMatcher for a matcher. The length comes from sqlite3_value_bytes, so the key is the exact bytes. A pattern that is not text, such as NULL or a number, still gets a throwaway matcher through textOf in a local unique_ptr. I keep the cache per thread because searches probably run on worker threads, and that avoids locking. With this in place the auxdata path and deleteLikeMatcher have no use left. The value side stays as it is: text goes through matchesUtf8 and anything else goes through matches.

Some edge cases need care. An invalid pattern is cached as well, so valid() has to be checked on every call, which keeps the error reported each time. The reference that cachedLikeMatcher returns must stay valid for the whole call, and the cache needs some size bound, so I still need to check how it evicts entries. Tests should show that matches and matchesUtf8 agree across a wide range of patterns and values, including malformed UTF-8. They should also show that the same pattern reused across several columns and statements returns the same results as before.